The reason file written next to a refused file in the errors folder copies the file's name into its text byte for byte. When a name is not valid UTF-8, that reason file stops being valid UTF-8 too. The reason text should stay readable UTF-8 whatever the original file was called.

Right now `textoMotivo` concatenates `nome` straight into the "Arquivo:" line, next to the item code, the RFC 3339 time and the reason. The entry scan is about to start refusing files whose name is not UTF-8 and sending them to the errors folder with a note asking the operator to rename them. That is exactly the case where the note would inherit the invalid bytes and be unreadable, or get mangled by whatever opens it. I'll run the name through `UTF8Valido`, which replaces the invalid bytes with U+FFFD. I could escape the name or drop it entirely, but replacing the bytes keeps it recognisable to a person and matches what the scan uses to detect the problem.

`codigo` and `motivo` stay as they are. The reason is written by us, and the code is probably derived from the name; that still needs a look. A test should feed a name with an invalid byte and assert the "Arquivo:" line contains U+FFFD and the whole text is valid UTF-8. A valid name must come out unchanged.